The year-end main window does program-wide setup when it is created. It opens the settings file itself, works out the data folder, derives the era names from the new-era setting, and writes the refused-new-era log entry. That means the settings file is read again at window creation, separately from program start and apart from the check for an interrupted restore. Program start should read the settings once, after that check, and handle all program-level setup. The main window should only lay itself out from the settings it is given.

Today `TfmMain::FormCreate` sets `DataFolder` from the path of `IniFilePath` and opens its own `TIniFile` on that path. It reads the window size and position from that file. It also reads `SinGengou` from the option section, calls `DeriveEraNames` with today's date, and writes `RefusedSinGengouLogText` to the system log when the new era is refused and the data folder exists. All of this runs only when the window is built, so the window depends on global state it has set up itself. The start routine also needs that state, and it has to read the settings only after it has refused a start over a half-finished restore.

I am moving the program-level work to the start routine. There, the settings are opened once and the program data (today, the new-era setting, the program folder) is set up before any window exists. The refused-era log entry keeps its data-folder-exists condition. The main window constructor then takes a `const TIniFile&` and passes it on to `FormCreate`, which keeps, of its settings work, only the geometry reads and the centring fallback. The other option is to leave the era and data-folder setup in the window and only pass the file in. That would still tie program state to window creation, so I am not doing it.

This relies on `DataFolder` and the era names being set before `FormCreate` runs. I still need to check that the start's setup really assigns `DataFolder`, and that nothing in the window reads it earlier. `CreateWindows` has to pass the settings to the constructor. A test should check three things: the window takes its size and position from the settings it is given, the era names are in place before the window is built, and the refusal is logged once and only when the data folder exists.